The code base mixes naming styles. Some free functions in anonymous namespaces are lower camel case, such as the alpha blur and pane shape helpers in the preview pane, and some test helpers are too. Meanwhile several member fields and methods are capitalised, such as the document's shared state and its preview-progress accessor. The project wants one convention: free functions in PascalCase, and members, both fields and methods, in lower camel case. This should hold across the preview pane and everything that touches the renamed members, so the code reads consistently and new code has a clear rule to follow.

In this file two file-local helpers inside the anonymous namespace, blurAlpha and paneShape, are named like methods even though they are free functions. Under the convention they become BlurAlpha and PaneShape. Their call sites are in innerShadow and paintEvent, and only those call sites need to follow, because nothing outside the translation unit can see these helpers. The other direction matters too. paintEvent reads progress through document_.Shared->CurrentPreviewProgress(), and both the member and the method there are capitalised. They become shared and currentPreviewProgress.

The helper renames are purely local. The member renames are not. The shared pointer on the document and its accessor are declared elsewhere and used in many places: the main window constructor passes EngineHost's shared state, the manual brush close path requests cancel through it, and tests read previewGeneration off it. So the declarations and every user have to move together. That includes related members like cancel and EngineHost's static, plus test-side helpers, which probably also need renaming. I do this as a mechanical rename and not with compatibility aliases, because aliases would keep both spellings alive and defeat the purpose.

Behaviour must not change. The blur sigma, the shadow alpha scaling and the rounded-rect shape all stay exactly as they are. The existing test suites are the check: once they are updated to the new names, they should compile and pass unchanged in substance. A build of the whole project will catch any call site the rename misses, so I rely on that rather than writing new tests.